Pointer shapes travel through the platform layer as bare integers, so tests end up comparing against magic numbers such as 8, 7, 6 and 9. Nobody can tell from the test which shape is meant, and any integer is accepted where a shape is expected. I want shapes to be a proper typed set of named values everywhere, including in the test fakes, so that mistakes fail to compile and expectations read by name. Tests also need a way to act or look around while the fake save dialog is still open, before it answers.

The platform interface is moving from an unscoped int-backed PointerShape with spaced constants to an enum class with named values. Pointer's setShape and shape now take and return PointerShape. So FakePointer's overrides have to follow: setShape takes a PointerShape, shape returns one, and the stored shape_ starts at PointerShape::Default instead of 0. SeenWhileEncoding's pointer field and Witness::now() carry the same type, and when there is no pointer now() reports Default rather than 0. The out-of-line definition of FakePointer::setShape, which also logs, probably needs its signature updated too, and any place in the fakes that formats the shape as a number will need a look.

FakeMessageBox is the awkward case. It records pointerSeen as the shape while each box shows, and today it pushes -1 when no pointer is attached. An enum class has no natural sentinel, and inventing one or casting -1 would bring back the very looseness I am removing. Instead I record nothing when pointer is null, so pointerSeen is only meaningful in a rig that wires the pointer. Tests that index pointerSeen alongside shown therefore need the pointer set; I should check that callers expecting one entry per box still have it.

Separately, FakeSaveDialog::run currently records the request and returns the canned answer with no chance to observe state mid-dialog. I give it an optional std::function hook, run after the request is stored and before the answer is returned, which needs <functional>. An empty hook does nothing, so existing tests are unaffected. Tests should pin shapes by name, such as the handle sequence NWSE, NS, NESW, WE, and use the hook to check what holds while the dialog is up, for instance the pointer's shape.